The damage tests for the learners' file change random bytes and bytes of a row's header, but never the file's own 100-byte header. A damaged header must still leave a refused file untouched, or an accepted file whole and readable. The tests should cover it.

Today kGenerators offers mutations that change bytes anywhere and bytes of a row's header, picked inside a cell from its start up to just before its values. The file's first 100 bytes carry the page size, format versions, counters, encoding and layout number. A changed byte there is the likeliest kind to make the engine misread the whole file. "Bytes anywhere" almost never lands there, so that region is barely exercised. I add a generator that changes one byte at a position from 0 to 99 to a value from 0 to 255. It ignores the cells and builds the Mutation from the seed with Change, the same way the row-header generator does. The count of 100 follows the neighbouring entries. The opening comment needs to name the new kind of damage.

The new generator reaches format-version bytes 18 and 19. Values above the engine's known versions are now refused on opening, so the existing promise should hold: a refused file stays byte for byte as it was with nothing beside it. Other header bytes may be accepted. Then every account name read before must still be found by name, through the table or the index. Other header fields, such as page size or encoding, do not go through that check. If one of them slips through as neither cleanly refused nor whole, that is a failure worth seeing. I must not paper over it.